Today a parallel corpus can only be loaded from a pair of files on disk. Callers who already hold the sentences in memory, such as the Python bindings and the aligner, have to write temporary files first. We want a way to build a corpus from two in-memory lists of lines that tokenises and registers words exactly as file loading does. It must reject mismatched side lengths, stray line feeds inside a line and invalid UTF-8 with clear errors. It must also leave the vocabulary untouched when it rejects the input.

LoadCorpus reads the source and target files side by side. It strips line ends, runs Encode on each line with the side's vocabulary, and warns once when a token contains a tab. It prepends the null id to the source, calls AddPair, updates max_len_src and max_len_trg, and drives a ProgressTicker by bytes consumed. None of that can be reached from vectors of strings. The in-memory path should reuse the same per-line steps so both paths give identical corpora and vocabularies.

Files cannot differ in shape the way lists can, so the new function needs a few checks of its own. The two vectors may have different lengths. I throw std::invalid_argument that names both counts, because a bare "mismatch" is hard to act on. A list element may also contain '\n' in the middle, which a file reader would have split into two lines. After StripLineEnds removes a trailing "\r\n", any remaining line feed is an error, reported with the side and a 1-based line number. UTF-8 is checked with CheckUtf8 against "source lines" or "target lines" so the DecodeError looks like the file case. All of this validation runs over every line before anything is encoded. Encode inserts words into vocab->src and vocab->trg, so failing halfway would leave a partly filled vocabulary behind. Checking first means a rejected call changes nothing.

The loop itself mirrors the file version. The null symbol id comes from the source vocabulary and is pushed first. Tokens come from Encode on the stripped line, and the tab warning fires once only, naming the side and line. The length guard against 0x7FFFFFFF throws std::length_error before the cast to int32_t. The ticker counts lines, with n as the total, instead of bytes. The header needs a declaration that documents the exceptions. I also need <algorithm> for std::max and <stdexcept> for the exception types.

Tests should pin down several things:
- Identical input produces the same corpus and vocabulary as LoadCorpus.
- Trailing "\r\n" is stripped.
- Unequal lengths give a message naming both counts.
- An embedded '\n' on the target side is reported as a target line with the correct number.
- Invalid UTF-8 raises DecodeError.
- After any of these failures the vocabulary size is unchanged.
- The tab warning fires once.
- max_len values include the source null token.